Today, any test that drives modal dialogs through the fake platform has to remember to assert that no dialog was left open. If a test forgets, a dialog that stays open or a handler that never runs goes unnoticed. The fake itself should catch these mistakes in every test automatically.

At the moment `FakePlatform::runModal` runs the next queued handler if one exists. If the dialog is still visible afterwards, it records the title in the public `leftOpen` vector and ends the dialog with `kLeftOpen`. Each test then has to check `platform.leftOpen.empty()` by hand, as the tournament list and modify tests here do. A dialog that runs with no handler queued passes silently. So does a handler that was queued but never consumed.

I want the fake to report these cases itself through gtest. Each queued handler states whether its dialog closes or stays open, with closing as the default. `runModal` compares that against whether the dialog is still visible. It fails the test when a dialog runs with nothing queued. The destructor fails if handlers are still queued. With that in place, the explicit `leftOpen` assertions in these tests and the ones elsewhere are redundant, so I drop them. Tests that deliberately leave a dialog open, such as a wrong password or missing choices, must now say so with `StaysOpen`. Each test should prove the expectation holds in both directions.